When an output file cannot be created because its name is taken by something that must not be replaced, the error reported is unreliable. Today the reason is read from whatever system error happens to be left over after the check. For a folder, or for a pipe that is left alone, it can be a stale or unrelated code. The run should report the real reason: a folder, a non-regular file, a read-only file, or a path through a plain file. Separately, the tests should show that a read in progress finishes when another thread closes its handle.

Today `MayReplace` returns only a yes or no. On POSIX it calls `lstat`, accepts a missing name or a link, and otherwise requires a regular file that passes `access(W_OK)`. `OutputFile::Create` then rebuilds the reason after the fact. It calls `LastSystemError()`, and if that is empty it falls back to `NotRegularFileError()`. The trouble is that only some refusals leave a fresh error behind. A folder is refused after a successful `lstat` without any failing call, so errno is whatever some earlier call left. It could be zero, which becomes "not a regular file", or something unrelated. The Windows version has the same gap: a directory or read-only attribute leaves no last error at all.

The reason is known exactly at the point where `MayReplace` decides, so it should hand that reason back through an optional `std::error_code*` and return `!refusal`. On POSIX the mapping is: an `lstat` failure other than ENOENT gives the system error, a directory gives `is_a_directory`, anything else that is not regular gives `NotRegularFileError()`, and a failed `access` gives the system error. On Windows, an empty path gives `invalid_argument`, unexpected attribute failures give the last error, a directory gives `is_a_directory`, and read-only gives ERROR_ACCESS_DENIED. `Create` then just passes `&why`. I keep the pointer optional so callers that only want the answer are not forced to carry a code around.

The alternative the old code suggests is to set errno by hand before returning false. That is fragile, because any later call can clobber it, and it does nothing for Windows' last error. Returning the code directly is simpler and can be tested. While I'm here, the two file backends each keep a private `LastError()` that duplicates `LastSystemError()`. They should include the output-files header and use the shared one.

There are edge cases to handle. "file/absent" makes `lstat` fail with ENOTDIR, which is not ENOENT. It should be refused, and the reason should come through as not-a-directory. "folder/absent" is plain ENOENT and stays allowed. A read-only file is refused only when the process cannot write it; running as root, `access` succeeds, so the expected reason has to be empty in that case. Dangling links and links to folders are still allowed, because only the link itself is replaced. The test must check that a successful call clears `why`, so it should seed `why` with `io_error` before each call. Because the system error comes back in the system category while the expected codes are generic, the comparison should go through `default_error_condition()`. `/dev/null` should give exactly `NotRegularFileError()`. The test will need the header that declares `NotRegularFileError`, probably the folder-files one.

I also want a test on the emulated Win32 layer: a handle closed by another thread while a `ReadFile` through it is still running. Using `faults::ActAtNth` on the first `FileRead` point, I close the handle from inside the read. The read should still succeed and return all ten bytes. `CloseHandle` should report success. A second `ReadFile` on the same handle should then fail. This pins down that closing does not pull the file out from under an active read, and that the handle really is gone afterwards.

Some things still need a look: any other callers of `MayReplace` that assumed errno was set afterwards, and whether `LastSystemError` is declared where the backends can include it.